Batch CD rips in the terminal front end have no way to carry album information. Every track comes out with an empty name. Files can't be named after a pattern, and MP3s get no ID3 tag. Only the GUI's CD information window can set these. I want command-line options for title, artist, year, genre, per-track names, a file-name pattern, and ID3 tagging, so unattended rips produce properly named and tagged files. Naming a track the disc doesn't have should be an error.

Right now LoadCdTracks reads the table of contents and checks each --tracks entry against toc.trackCount. It then appends one pending row per track with an empty name and marks the wanted rows selected. Nothing from the command line reaches the host's CD information, so the later rip has no title, artist, pattern or ID3 flag to work from. BatchOptions now parses these into optional strings, a trackNames map and an id3 bool. The loader only has to hand them over. For each row I look the track up in trackNames and pass the name, or an empty string, to TrackRowText. After SelectDrive, I write the set options into host.MutableCdInfo(), touching only the fields that were given. A pattern also turns on useFileNameFormat, and --id3 sets applyId3. Filling the same CdInfo the window uses lets the existing naming and tagging code do the rest, so I don't need a separate batch path.

The parser allows track numbers 1..99, but the disc may have fewer tracks. So before building rows I reject any named track above toc.trackCount with its own message, the same way --tracks is handled. The test should check several things: a name with '/' ':' '?' shows up sanitised in the file name but unchanged in the ID3 title; artist, album and year land at their tag offsets; --pattern with $artist$ and $track#$ names a WAV; and naming track 7 fails.